A FLAC file split into pieces should give pieces that each stand alone as correct FLAC files. Today the pieces are written with the whole file's stream description and nothing checks it against what each piece actually holds. Players and decoders can then get a wrong length or stream details for a piece. Each piece's FLAC header should describe that piece's own audio, so the pieces decode cleanly and their audio matches the source's.

Today the PieceWriter constructor takes the layout and the input context and keeps no FLAC-specific state. open() resets alignment and held bytes, copies the payload and writes the header. write() rescales a packet's times and duration into the output stream's time base and sets its output stream index, among other steps. For a FLAC output, the header the muxer writes probably comes straight from the reference stream's extradata, the source's STREAMINFO. That block describes the whole file, not the piece.

I want one FlacStreamInfo per writer. I build it once in the constructor from the reference stream's extradata, and only when the layout's format name is "flac", the extradata is at least FlacStreamInfo::size bytes and the sample rate is positive. Otherwise I leave it null and every other format is untouched. Parsing the source block once and calling restart() in open() avoids re-reading extradata for every piece while still starting each piece from a clean count. In write(), after the times are rescaled, I pass every packet of the reference stream to mark() with the output time base and the input sample rate. The block probably gathers the piece's sample and frame figures from these packets. That still needs a check, as does where the corrected block is written back when a piece closes. Allocation failure inside mark() goes to fail(AVERROR(ENOMEM)) rather than escaping write(). A test should split a FLAC file and check that every piece decodes without errors. It should also check that the pieces' decoded audio, put together, equals the whole file's.